When a recording starts with several seconds of silence (digital zero or a very low noise floor), the first words come out garbled. For example, "and mister john dashwood" is decoded as "church up then unleash you". Long leading silence should not harm recognition of the speech that follows. Neither the decoder nor the cepstral mean measurement should be thrown off by it, so the opening words are recognised as reliably as the rest.

Today the decoder holds audio until the cepstral mean seed reports that the mean is known. While no speech has been heard, it pushes everything older than kHeldBeforeSpeech (16000 samples) straight into ps_process_raw. So the library's noise removal takes in the whole stretch of leading silence, and with 3 s or more of it the first words get garbled. The seed also measures from the very start, so its view of the audio is shaped by that silence.

Instead, once at least 2 × kHeldBeforeSpeech samples are held with no speech heard, I drop all but the last kHeldBeforeSpeech (now 8000) samples and keep the older silence from the decoder entirely. Then I rebuild the seed and feed it what remains. I only do this when the seed is not currently in speech, so I never cut into speech that is just starting. The rebuilt seed is told the audio begins in silence, so it counts speech only after its detector has heard silence at least once. That needs a constructor flag, an inSpeech() query, and state for the seed: a c0 floor, a warm-up flag and a sample count. The seed made at construction passes false.

Tests should pin down three things. First, long zero or near-zero lead-ins still decode the first words correctly. Second, held audio never grows past the bound before speech. Third, speech that begins exactly at a trim point is kept.